The PATH search that locates an executable exists only inside the gnuplot lookup used by --plot, and it cannot look for anything else. Other code that needs to find a program on PATH should be able to share one lookup rather than copy that loop.

Right now find_gnuplot sits beside the SigMF and plotting code. It splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". It returns the first candidate that passes access with X_OK, and an empty string otherwise. Nothing in that loop depends on gnuplot except the literal name. I am moving it into the general utility file next to write_all and new_file_mode as find_on_path(name), and declaring it in that header with a short comment. main then calls find_on_path("gnuplot"), and I drop both the old function and its declaration. I am keeping the old loop's behaviour exactly, including the "<=" bound that lets a trailing colon produce a final "." entry. Besides putting the name in place of the literal, I only reshape the loop into a for.

A test should pin down several cases. A name found in a later directory returns the full joined path. A leading, doubled or trailing colon searches ".". A file without execute permission is skipped, and a missing name gives "". I still need to check whether the utility source already includes cstdlib for getenv and unistd.h for access.